When the log file can no longer be written after the run has already put its output files in place, the error message reads as if the run failed. The user should be told that the outputs are in place and the run completed, so they do not redo or distrust it.

In PassOnLoggedLines, a failed log write sets m_bLogFailed. It reports kMsgLogWriteError with the log path and the error through ReportUnlogged, then passes every pending line that did not get written to ReportUnlogged as well. The message is the same whenever the failure happens. Convert is also changing. A log that cannot take the "Completed" line no longer makes the run fail. Instead the line goes to standard error and the run counts as complete. StopEscapedRun now returns m_bFilesPlaced. With that, the existing wording can wrongly suggest the run was lost.

I want to pick the message by m_bFilesPlaced, so a failure after placing uses a separate text, kMsgLogWriteErrorAfterPlacing. It takes the same two arguments. I'd rather do this than add a second report afterwards, because it keeps one line per failure, and the pending lines still follow in order. m_bFilesPlaced is reset in Convert, and it probably needs to be set wherever placement finishes, which still needs a look. The new constant has to be defined beside kMsgLogWriteError. A test should make the log unwritable after placement and check that this message appears, that the completed line is still reported, and that Convert returns true.